Pictures found inside a file, such as thumbnails, MPF pictures or data after EOI, are analysed as nested analyses, and their lines must hang under the right line of the detailed tree. We now want to analyse several files at once and draw pages side by side, and that must not move where nested results appear. Each nested analysis should sit under the line its caller means. Pictures after EOI should sit under their MP entry or under the data-after-EOI line, whatever order the work finishes in.

As far as I can tell, a nested analysis today works out its own parent by following the last lines down from the top level of the line tree to its level. That only holds while nothing else has added lines in the meantime. Once files run in parallel and decoding happens on other threads, "the last line" stops being a reliable anchor. So the caller should name the parent line, and the nested analysis should use it rather than guess.

I don't want the tree to change shape, so the named parent must equal what BaseParentLine gives for the same level in the ordinary case. There are two deliberate exceptions. Pictures labelled as found after EOI belong under the "Data after EOI (" line. MPF pictures belong under the MPEntry whose number matches the label. Those are exactly the cases where the last-line walk would probably pick the wrong line, and the caller has to point elsewhere.

The test runs a detailed analysis over every input file through the headless app and hooks onNested. For each request with a line tree, it checks the parent against those three rules. It skips runs without lines. It copies each source into a TempDir first, because compressed samples write side files next to themselves. It counts the nested requests and requires at least 15, so an empty corpus or a hook that never fires can't pass silently. The test needs core/analysis_run.h for the run's Lines(). The callers that start nested analyses still need a look to make sure each one passes its parent line.